Opening a sibling service's log file is done directly inside the executor's OpenSiblingLog operation, including the "has no log" check. That logic belongs with the other service helpers, next to ServiceLog, so the executor only dispatches, as it does for storage usage and restarts.

Today OpenSiblingLog::run resolves the sibling and then does the work itself. It rejects a service whose log field is empty with "<unit> has no log" as kInvalidInput, and otherwise opens config::logPath(service) read-only with openFile. Every other executor operation delegates to a "...Here" helper in the module that owns the concern, such as storageUsageHere and restartServiceHere. So I am moving this body into the services module as openServiceLogHere(const config::SiblingService&). It returns Result<Fd> and is declared beside ServiceLog, with a comment noting the kInvalidInput case. The run method shrinks to a single call.

The services module then needs fcntl.h for O_RDONLY and common/file.hpp for openFile. The executor catalogue file can drop those two includes, though it should be checked for any other use first. The behaviour must stay identical. A test should pin down that a service with an empty log yields kInvalidInput with the unit in the message, and that a service with a log returns a readable fd for logPath.